While a child process runs, an interrupt either gets forwarded as a plain signal or stops the child's group and then ends the process. Nothing in between exists. An owner in the middle of a restart needs to see each interrupt and choose whether it reaches the child. The process must keep running either way, because the restart has to finish before it may end.

SignalForwarder has two modes today. The plain mode only forwards the signal. ThenEnd sends the signal to the group, waits graceMs while the child has not ended, sends SIGKILL to what is left, runs the cleanup and re-raises, so the process dies. I want a third mode. Its handler first asks an async-signal-safe decide(sig). If decide returns true, it stops the group the same way ThenEnd does. If it returns false, it holds the signal back. In both cases the process lives on. I'll move the kill, grace and KILL sequence out of forwardThenEnd into a shared stopGroup, so both modes use it. I'll rename gEndGraceMs to gGraceMs, add a gDecide atomic that the destructor clears, and give install a third pointer for the new struct.

The new handler has to save and restore errno. On the sitediag side, run() should pick the decide mode while an interrupt owner is set. The test has to pin several things. The first SIGINT is held back and the child keeps running. The second goes through, the trapping group gets KILLed after the grace, and the output shows the child carried on. Finally, the SIGINT handler is restored afterwards.